A clip whose stated sample aspect widens it far beyond any real picture breaks the player at its own size. Examples are a 2160p clip at 100:1, or NUT files that can state any aspect. Unsized previews and captures then ask for gigantic frames. That can overflow size arithmetic in the BMP capture, or exhaust memory. Previewing, capturing and joining such clips should stay within a decoded picture's bounds, and a frame that is too large should simply get no capture.

Today `frameArea` takes the reference size (refW, refH) as the frame's width and height when no preview size is given. For an extreme sample aspect, that edited size can be far larger than any picture a decoder would produce. The renderer and `toBmp` then work with that huge frame. In `toBmp`, `stride` is an int computed from `w * 3`, and swscale takes int offsets (stride times rows). The buffer size `size_t(stride) * h` only converts one operand explicitly, and the BMP header has its own limits. A giant frame could therefore produce wrong sizes and writes past the buffer.

I want the unsized frame bounded the same way decoded pictures are. I'll use `boundedEditedSize` for w and h and leave refW/refH alone, because the reference size remains the overlays' unit. Clamping refW/refH would shift overlay placement instead. As a second guard, `toBmp` rejects frames for which `pictureTooLarge` holds, returning an empty capture rather than trying to scale. I'll also make both factors of the buffer size `size_t` explicitly. The header comment for `frameArea` and the note on `planStreams` need to say the size is bounded.

Tests should run child processes on MP4 and NUT clips with large sample aspects. Each clip gets previewed at its own size, with the capture written and its existence reported, and also joined at "Auto". Each run must stay under a memory bound and must not crash.